The bank keeps its partial trackers in two places: a vector of per-voice tracker objects and a packed, lane-based copy. The two are kept in step by flags and by copying back at the end of each process call. Every reader, whether reset, the resting check, steering or control, has to know which copy is current. That has already led to awkward dual-path logic in the glide check. The trackers should have a single authoritative store, so that clearing, querying activity and reading a voice's tracker are all consistent and simple.

Right now the constructor reserves and fills `trackers` with one PartialTracker per voice. `clear()` zeroes each tracker's `active` and resets `trackers_current_`. `resting()` loops over the trackers looking for an active one. `process()` ends with `store_trackers()` to write the packed lanes back into the vector. In `steer_all`, `may_glide` trusts `packed_trackers_.count` only while `trackers_current_` is set, and otherwise falls back to scanning `trackers[t].active`. With two stores and a staleness flag, every reader has to choose the right source.

I'm making the packed structure the only store. In the constructor each slot gets an identity mapping, `tracker[i] = lane[i] = i`. Each slot is then filled from one template tracker built at the sample rate, kept as `tracker_scratch_` so it can serve as scratch later. Since the packed data is always current, `clear()` only needs to set `packed_trackers_.count` to zero, `resting()` can check that count, and `may_glide` reduces to `focus > 0.0 || count != 0`. The copy-back at the end of `process()` goes away. I prefer this to keeping the vector and syncing it more eagerly, because that would leave the staleness problem in place. Readers in `control` and `plan_steer` now get an optional value-type reading for the linked index instead of a pointer into the vector. Crossing timing moves into a timing struct that takes the rate and `k` explicitly.

Tests should cover these cases: `resting()` is true after construction and after `clear()`; it is false while any tracker is active; and glide and retune behaviour across process calls matches the earlier behaviour.